The start-sequence test builds its own small credential store that holds reads until the test releases them. It does this to check what the client shows before the credential store answers. That helper duplicates behaviour that belongs with the in-memory credential backend the tests already use, and other tests cannot reach it. The in-memory store should be able to hold reads and release them on demand. This test should then drive that shared ability instead of carrying a private copy, so slow-keyring scenarios are easy to write the same way elsewhere.

Right now the test file defines an anonymous-namespace class, HeldCredentials, that derives from CredentialBackend and wraps a MemoryCredentialBackend. Its read starts a QPromise, parks the name and promise in a list, and returns the future unresolved. Write and remove go straight to the wrapped store. Its answer method drains the list and fulfils each promise with whatever the wrapped store holds at that moment, using await on the inner read. The fixture keeps a raw pointer, held, to this wrapper after handing ownership to AppContext, and it has to clear that pointer in cleanup.

Nothing here is broken, but the holding behaviour is test infrastructure that lives in the wrong place. "Reads wait until released, writes land at once" describes how a credential store behaves while D-Bus or an unlock prompt keeps it busy, and other tests will likely want that too. I want to move the behaviour into MemoryCredentialBackend as a mode, Hold or Answer. Switching to Answer releases every parked read with the current contents. That matches the semantics of the old answer() exactly: reads resolve against the store's state at release time, not at request time. The second test depends on this. It sets a newer session while the start's read is parked, then releases, and expects the older read not to replace the newer session.

There is one wrinkle. AppContext takes ownership of a unique_ptr backend, but the fixture also needs to keep controlling the memory store, and the memory store already holds the machine's local data that the test writes before start. Previously the wrapper solved this by borrowing a raw pointer. I'll use a thin non-owning SharedCredentialBackend that forwards to credentials.get(), so the fixture's unique_ptr stays the owner. I could have kept a raw pointer into an AppContext-owned store, but the shared forwarder keeps lifetimes simple. The store also outlives context.reset() in cleanup, and the held pointer goes away entirely. I still need to check that MemoryCredentialBackend gains setMode, and that the forwarding backend exists in the test helpers, or add both there.

Some edge cases to settle in the new mode. Setting Hold must happen before AppContext is constructed, because the start sequence issues its reads during construction. Once switched to Answer, later reads should resolve immediately rather than park. Whether a release resolves synchronously or through the event loop matters for the second test. There the statusName check is a plain QCOMPARE right after the switch, so a deferred delivery could let the check pass before the stale read lands. The first test uses QTRY_COMPARE, so it tolerates either. Clearing the parked list before fulfilling, as the old code did with std::exchange, avoids re-entrancy trouble if a continuation issues a fresh read.

The tests themselves keep their meaning. Before release, the status and route must reflect only the locally known state. After release, they must reach the expected "after" status with /login for guests and / otherwise. In the stale-read case, the authenticated session with user "Bo" must survive the older read arriving. I'll also drop the QPromise include and the private class from this file.